For lines that hold wide characters, the whole-line fast path measures the text as if nothing readable followed the line. As a result it always takes the slower, copying route through the width bound, even when the caller could give it slack. Lines taken straight from the reader already sit in chunks that are followed by spare readable bytes. The tab-expanded copy could easily carry the same slack. I want the fit check to use that slack wherever it exists, with no change to the output.

Today worldLine hands the line to world.writeWhole, and writeWhole always calls bound_.eighths with false for the padding argument. In the other file's comment, writeWhole's padded case "spares a copy", so false presumably means the bound has to copy the text before it can measure it. That is wasted work for lines that come from the reader. Per the comment I'm adding, the reader's chunks leave 32 readable bytes after the line. The held-line path is different: held_ and heldWide_ were accumulated separately, and I can't promise anything lies past their end.

My plan is to give worldLine a padded flag and pass it down to writeWhole, which forwards it to eighths. The reader call site in the loop passes true. The held path at line-end passes false. The tab case needs care. Once tabs are expanded, the line points into worldExpanded_, which is our own buffer, and the reader's guarantee no longer covers it. I could just clear padded there, but that would throw away the fast path for every tabbed line. So I append 32 zero bytes to worldExpanded_, take the view only up to the real length, and set padded true. The padding sits after the line and is never part of it. trimSpaces and the slicing into text only shrink the view, so the 32 bytes still follow text. writeWhole's new parameter defaults to false, which keeps any other callers unchanged.

A test should run lines with and without tabs, both from the reader and from held text, including lines whose last bytes end right at the buffer edge. It should check that the output matches the unpadded behaviour exactly and that no read goes past the buffer's end.